Today the command-line converter re-encodes every page with one of none, rle, g4, g3 or dct, and dct is the default. So a JPEG goes through a second lossy pass, PNG and fax TIFF data get decoded and packed again, and lossless zip-style compression is not offered at all. Transparency can only be flattened onto white. Users want a default that keeps a file's original coded data where the PDF can hold it. They also want flate as a lossless choice, a way to keep transparency as a soft mask, and a verbose mode that shows how each page was stored and how large it is.

The option parser maps each `-c` value through `Choose` against `kCompressions`, a five-entry array. `TCliOptions::CompressionIndex` defaults to `CliDctIndex`, which is 4. The usage text says "default dct". Nothing in the parser deals with alpha, and nothing reports how a page ended up in the PDF. The job side is being reworked to look up a `CompressionItems` entry with a `KeepOriginalData` flag, re-read the source file for passthrough data, and record a per-page `TPageStored`. The CLI has to expose all of that, or none of it is reachable from the command line.

For compression I extend `kCompressions` to seven names, adding "flate" at index 5 and "auto" at index 6. The header pairs index 6 with a new `CliAutoIndex` and makes it the default. I add new names only at the end so that the existing indices 0 to 4 stay put. The tests and `CliDctIndex` depend on those numbers, and so does the job's lookup into `CompressionItems`, which probably has to follow the same order; I still need to check that table. Another option would be a separate `--keep-original` switch on top of a method. I prefer making "auto" a method of its own, because keeping data and choosing a fallback encoder are one decision from the user's point of view. The job already carries the fallback in the item's `PdfCompression`.

For transparency I add a long-only `--alpha` option with the choices flatten and keep, resolved through the same `Choose` helper as the other named choices. That way case-insensitive matching and the error message format stay consistent, and a `CliAlphaNames()` accessor fits the existing `CliSortNames` pattern. I turn the chosen index into a bool by comparing it with a named `kAlphaKeep`, not with a bare 1. Flatten stays the default, so current output for transparent images does not change unless the user asks.

Verbose gets both `-v` and `--verbose`. I add 'v' to `kShortOptions` between q and r. Clustered flags such as `-qfv` then work through getopt, and the long option maps to 'v' so a single case handles both. Quiet and verbose are independent. Verbose lines go to stderr through `StoredLine` and `KeptSummary`, and the page-count summary still respects `-q`, which seems right since someone may want the per-page detail without the summary.

The help text needs the new methods and an explanation of the auto default. It should say that JPEG files, PNG image data and TIFF fax data go in as they are, that other 1-bit pages use g4, and that the rest use flate. It also needs entries for the alpha option and for verbose. The window probably still defaults to DCT, so the header comment on `CliDctIndex` should stop claiming the window shares the CLI default. I also check that `JobInputs` forwards `KeepAlpha` and that `Convert` prints the stored lines.

Tests should pin down several things. The default is now `CliAutoIndex`. "flate" parses to 5 and repeated `-c` keeps the last value, for example "DCT" after "flate". `--alpha keep` sets `KeepAlpha` and flatten or omission leaves it false. An unknown alpha value fails with a message naming "alpha mode". `-qfv` sets force, quiet and verbose together. Existing cases that hard-coded 4 as the default index need to switch to `CliAutoIndex`.